Folders set up at startup are not kept private. The data folder is restricted to its owner only when it is first created, so an existing one keeps any group or other access, and the data and profiles subfolders get default permissions. The data folder holds cardholder names, so it should always be private to the user.

Today CreateDataFolders checks whether the data directory already exists. It calls mkpath for the data and profiles subfolders, and only when the directory is brand new does it restrict it to ReadOwner, WriteOwner and ExeOwner. A directory left by an earlier run or made by hand keeps whatever rights it had. The subfolders never have their permissions set, so they follow the default process permissions. mkpath also creates the parent first with default rights, and tightens it only afterwards.

I want two behaviours, in shared helpers from the safe-file code that the ini writer uses too. MakeFolderPrivate is for the data directory itself: since it holds cardholder names, group and other rights are taken away whether or not it existed. MakePrivateFolders is for the subfolders: it should create them private to the owner but leave an existing one alone, because that is someone's choice. I still need to confirm exactly how the helper treats missing parents. Tests should pin three things: a pre-existing data directory with group or other bits loses them, newly made subfolders carry no group or other bits, and a pre-existing subfolder keeps its rights.